Connecting to an RFC 2217 server fails badly. If the server is really a raw TCP port that says nothing, refuses the COM-PORT option, or won't agree to binary transmission both ways, the connection just times out or goes ahead on a link that will corrupt the bus's bytes. The user gets no clear reason. Negotiation should succeed only when COM-PORT and binary in both directions are granted, and should otherwise refuse with a message saying what went wrong. Also, purging the server's receive side should really drop stale data.

Today Negotiate resets the TelnetReceiver, sends the opening negotiation, and waits with ReceiveUntil, up to RFC2217_ANSWER_TIMEOUT_MS, until ComPortAgreed is true. Then it sends a purge of both directions. Only the COM-PORT option is tracked, and only as a bool set when the server says DO. Binary transmission is asked for but never checked. Every failure collapses into a false return with no reason attached. A silent raw socket, an outright refusal, and a dropped connection all look the same to the user.

The receiver needs to remember the server's answer per option, not just whether COM-PORT was agreed. With the header now exposing ComPort, BinaryToServer and BinaryFromServer as TelnetAnswer values (Pending, Granted, Refused), plus Heard, I can wait until all three answers are no longer Pending rather than until one flag flips. That waiting condition goes into ReceiveUntil together with FlushReplies, so replies keep going out while I wait. I don't care about ReceiveUntil's own return value here. Afterwards I classify the outcome, checking in this order:
- Lost() first, passing LastError to Refuse.
- Then whether the server sent anything at all. Silence after the timeout most likely means a raw port, so the message says so and points at tcp://.
- Then COM-PORT not granted.
- Then either binary direction not granted.
The final purge also reports LastError on failure. I chose this order so the most specific cause wins.

A simpler option would be to keep the bool and add two more bools. But a bool can't tell "not answered yet" from "refused", and the settled condition needs exactly that distinction. The receiver's Negotiate now records Granted on DO and WILL. Recording Refused on DONT or WONT is probably the other half of that switch and still needs a look. If refusal isn't recorded, settled() only ends by timeout, so a refusing server would cost the full wait.

DecodeByte now reacts to what Feed returns. When the receiver drops an overlong subnegotiation, beyond TELNET_SUBNEGOTIATION_LIMIT, I log it with the URL. That keeps a misbehaving server visible without letting sub_ grow without bound. When a purge is confirmed, I count it in purgesConfirmed_. The receiver itself clears the pending data at that point, because everything the server sent before purging ends at its confirmation.

PurgeServerReceive then becomes meaningful. It returns bool, sends the flush and the purge, and waits up to RFC2217_PURGE_TIMEOUT_MS for the confirmation count to move past its value after sending. A server that never confirms just leaves whatever has arrived to be dropped. So the timeout isn't an error, and only a failed send or Lost() makes it fail. Callers of PurgeServerReceive must now use its result. purgesConfirmed_ and RFC2217_PURGE_TIMEOUT_MS need declaring in the header, and I still have to check where the purge is called.

Tests should pin down the following:
- A peer that accepts and stays silent yields the raw-port message.
- A server that sends DONT for COM-PORT, or refuses binary in one direction, gets the matching refusal.
- A server that grants all three proceeds to the purge.
- Data received before a purge confirmation is discarded, while data after it is kept.
- An oversized subnegotiation is skipped up to IAC SE, and normal data parsing resumes afterwards.